Non-affine cells keep their whole inverse mass matrix, but that inverse comes from a general inversion and is symmetric only to round-off. Each cell therefore stores the full square block and pays for a general inversion. We want the whole inverse to be symmetric to the bit, so that half of it can be stored. The Euler closed-box conservation test should also cover higher-order cells that keep whole inverses, so that mass and energy are still shown to be conserved on that path.

Today DGCell::init inverts every non-diagonal mass matrix with invertInPlace. Entries (i, j) and (j, i) can differ by round-off. The row-product test even expects them to be asymmetric from order 2. Because of that, invMassCols has to hold all n×n entries. Since the mass matrix is symmetric positive definite, I am inverting it through its Cholesky factor and computing each y(i, j) as a single dot product assigned to both entries. That gives bit symmetry and lets the cell keep n(n+1)/2 packed entries.

Affine cells, and cells whose inverse is nearly diagonal, must still go through invertInPlace. That keeps the diagonal choice and its values unchanged. If a pivot is not positive or not finite, the code also falls back to the general inversion. The prefetch in sweepCells has to read the packed length and key off invMassCols.

For the test, the present case is the jiggled 6×6 box, triangles and quads, at order 1. Order 1 on quads may never reach a whole inverse, so I am adding quads at order 3. I assert that at least one cell has non-null invMassCols, so that mass and energy conservation are actually checked through the packed symmetric update. A scoped trace names each case.